After a crash, heat recovery can accept a journal whose header heat number is slightly damaged, for example 1.00002 instead of 1. That damaged value is then written back into the series file, so readers cannot find the heat. A recovered heat should be stored under exactly the heat it was recovered for.

In `HeatEngine::replayJournal` the journal's first record is the header, and its `lapTime` carries the heat number. Recovery already tolerates a header that is a little off, such as 1.00002 for heat 1, and takes it as this heat's. It pops trailing records, zeroes `records.front().laps`, and recreates the journal from those records. The damaged `lapTime` is never touched, so it is copied unchanged into the journal and later into the series file. Readers locate a heat's block by its exact header value, so the heat probably vanishes from their view. The simplest fix is to overwrite the header's `lapTime` with `static_cast<float>(m_heat)` just before `m_journal.create`, next to the existing reset of `laps`. That header has already been accepted as this heat's, so restoring the exact value loses nothing, and the tolerant matching stays as it is.

For the test, I want series 4 with two participants over a two-lane track. The TMP journal gets a header with `lapTime` 1.00002f and one lap. `recoverHeat` should return `Resumed`, and after `endHeat` the lap file's first record should have `lapTime` exactly 1.0f. `lapBlockStart(laps, 2)` should still be found, which confirms the following heat's block can still be located.